The "Club gegevens" dialog still builds its own Ok/Help/Annuleren row, its own F1 shortcut and Hulp signal, and exposes a static Open that takes the competition, the user, a help callback and a "classes are about to change" callback. Each caller has to wire all of that by hand. The neighbouring dialogs, such as the error list and the advanced tie-break dialog, are moving to one shared dialog base and one shared application context. Club gegevens should join them. Ok, Cancel, Help and page-specific F1 help must keep behaving as they do now: Enter never implies Ok, a refused points cell keeps the dialog open, and Cancel restores the tie-break sequence.

Right now TClubData derives from QDialog and its constructor takes a TCompetitie and an IGebruiker. It creates three QPushButtons and lays them out in a QHBoxLayout. It connects Ok to OkGeklikt, which returns early while a points cell is open and its value is refused, and otherwise calls Toepassen and then accept. Help emits Hulp(HelpContext), and a QShortcut on F1 maps the current tab to HelpKlassen, HelpRekenmethode, HelpGemiddelde or HelpExtra. The static Open hooks up the help callback, stores a KlassenWijzigen function, calls Laden and exec, and calls Herstellen when the result is not Accepted. There is also a Geavanceerd std::function that tests use to replace the advanced tie-break dialog.

The other dialogs are being moved onto the shared base, TDialoog, and a TContext. TToonBox already gets its competition, cell and class navigation, and modal showing from the context. TRekAvan now builds its buttons through MaakKnoppen and no longer has its own Open. Club gegevens is the odd one out, and its callbacks duplicate what the context offers. So I derive from TDialoog, passing the title and the help number. I rename HelpContext to Help, and I take a TContext, from which I pull Competitie() and Gebruiker(). The KlassenWijzigen hook becomes a direct call to ctx_.LaatKlassenLos() inside Toepassen, before the class list is moved out.

The lifecycle maps onto the base's overrides. Laden becomes an override. OkGeklikt and the old Toepassen merge into a bool Toepassen. It returns false when the open cell refuses its value, so the dialog stays open. It returns true on the early exit for an empty class list and true after marking GewijzigdClub. Herstellen becomes Annuleren with the same memcpy of MethRek and restore of RekWarn. Instead of the QShortcut, I override F1Context and keep the same clamped table over the four pages. I expect the base to route F1 through that. I still need to check that TDialoog only calls Annuleren on a cancel, and not after a successful Ok.

The Enter rule needs care. The base likely makes Ok the default button. That is why I clear setDefault on OkKnop and keep setAutoDefault(false) on all three buttons, so Enter still belongs to the name box and the points table. The button members and the Hulp signal now come from the base, so I drop them from the header. The file's local T helper goes too, which assumes the base header provides T, as the other dialogs now rely on.

For "Geavanceerd…" I build a TRekAvan on the stack with comp_.Club and gebruiker_. I forward its Hulp signal to this dialog's Hulp and call d.Open(gebruiker_). That removes the Geavanceerd test hook. Any test that set it needs another way in, probably through the gebruiker passed to Open. Whoever called TClubData::Open now constructs the dialog with the context and opens it through the base or the context, and that call site still needs a look. The header forward-declares IGebruiker and TContext and includes the dialog base instead of gebruiker.h.

Tests should pin down several things. Ok with a refused open points cell leaves the dialog open and the competition untouched. Cancel after changing the tie-break sequence restores MethRek and RekWarn. Ok with an empty class list closes without changes. The context's release of classes runs before the class list is rebuilt. F1 on each tab asks for 520, 530, 540 and 550, and the Help button asks for 510. Pressing Enter in the name field does not accept the dialog.